Event records are split by owner kind: anchor, server and others each have their own info class with its own key scheme. Rule classes also carry "generator" names that no longer match what they do. The anchor-rule tests should use one uniform record and the clearer rule naming.

The anchor rules fixture builds its per-rule table around events::context_events_generator factories. Its info helper constructs context::events::anchor_event_info from a uid, type, redis context and accessor, and raised() checks is_raised on it. With anchor, server and module records moving to a single event_record, the fixture has to follow. The record's key family comes from its event type, and rules become context_rule. The helper keeps the same arguments and still defaults the uid to "a1", so only the type and include change. raised() keeps its shape.

I stay with the type-keyed table. Keeping a separate anchor wrapper would keep the duplication the rest of the code is dropping. Each rule_row factory must now return a context_rule. The per-rule test files and the other fixtures probably need the same renames, so I still need to check them. The existing row tests should still pin down that raised state is read from the anchor key for a1, under the unified record.